The main window has no way to narrow the download list to repeated entries, and it does not say how many groups of repeats exist. Users who want to clean out duplicate downloads have to hunt for them by eye. The list pane should offer a "Только повторы" checkbox that takes part in filtering. The statistics should report "Групп повторов" so users can see how much duplication is left.

The command-id enum in this header lists every control and menu item. The controls come before ID_FirstBackup at 1000. The TForm2Ui struct holds the HWNDs for the list pane, the middle statistics pane and the trash pane. I need two new ids, ID_duplicatesOnly and ID_labRepeats. I put them at the end of the plain controls, ahead of ID_FirstBackup, so no existing value moves. The struct gets a duplicatesOnly checkbox handle in the list pane and a labRepeats value label next to the other statistics labels. The menu commands are worked out as ID_openDefault plus the TCommand index, so I also make the static_assert check that ID_exportTrashCsv stays below ID_Button2. That keeps the command block from running into the control ids if TCommand grows.

Other code has to change too. The builder creates the checkbox above Выделить and Снять выделение, so it comes before them in tab order. The pane heights grow to fit the new row. The repeats label uses the two-line layout. ReadFilterInputs reads the check state, and ShowStatistics fills labRepeats. The filter inputs and statistics texts probably need matching fields, and that still needs a look. A test should pin the static_assert ordering and confirm that checking the box changes the filter result.